MetaImage headers written beside raw volume and projection-stack files only describe the defined scan. Any other geometry gets unit spacing and no placement, so viewers show volumes at the wrong size and position, and stacks with no physical scale. I want headers that reflect the actual geometry: real voxel and pixel spacing, and placement in millimetres. For the defined scan the output must stay byte-for-byte what tommhd writes today.

Today metaimage_header takes only a FileKind and a data file name. It writes a fixed header with ElementSpacing 1 1 1, which is right only for the one defined scan. I will add an overload that also takes a geom::Geometry. It validates the geometry first. If geom::is_defined is true it returns the existing text unchanged, so tommhd output stays identical, including the stack kept in index space. I could have extended the old function in place, but keeping it separate makes that byte-for-byte guarantee easy to see. For a volume I use the half turn about x, so (x, -y, -z), with an identity TransformMatrix. This keeps handedness, as the existing comment promises. Offset is the centre of voxel (0,0,0) in that frame. I add 0.0 to avoid printing a negative zero.

For a stack, Offset is the centre of pixel (0,0) measured from the foot of the perpendicular from the source, and the view axis gets spacing 1. A vectors geometry has no such foot. For it I take the pitch from the lengths of view 0's u and v vectors and treat the detector centre as the origin. Tests should cover the defined scan's exact bytes, volume offsets with their sign flips, an odd and even columns/rows offset, and a vectors case. The bindings also need bind_geometry.